Callers of the name list can file an entry under a path, but they cannot ask how much of that path the list's last entries already have open. The list's own rule should answer this, so callers need not re-derive it. Encoders that are not meant for standalone use should stop being offered as such.

Today `NameList::file` takes a path and an entry and writes them in depth-first order, leaving out the levels that the last entries already opened. That count of shared leading places is worked out only inside `file`. Anyone who wants the same number, whether to size output or to check a listing, has to repeat the walk and risks drifting from it. I want a const query, `open_places(path)`, that returns how many places of the path, counting from the first, are already open. `file` can probably reuse it so the rule lives in one place. Edge cases are an empty list, an empty path, and a path that matches the open levels completely.

I am also dropping `name_entry_record` and `put16` from the "usable on their own" encoder declarations, so only the facility and 32-bit helpers stay public. Their callers outside the builder still need a look before they lose access. Tests should check `open_places` against what `file` actually leaves out.